The recalculation prices every row of an item on every pass, and each refresh rewrites every row. Loading a row's breakdown currently builds a default breakdown and then builds and assigns another over it. Callers that start from nothing should get a breakdown built only once.

Today `LoadKivDetail` begins with `d = KivDetail()` so that it can reuse a breakdown that has already been filled. Callers such as `PricedKivDetail` and `RefreshKivGyou` declare a fresh `KivDetail`, and `PriceKivGyou` emplaces an empty one. All of them then pay for a second construction and an assignment. A breakdown carries many text fields, and this runs for every row. I keep `LoadKivDetail` as it is for callers that really do reuse a breakdown. I do not drop the reset, because any caller that passes a used breakdown would then keep stale fields. Instead I move the field reading into an internal helper that assumes constructor defaults, and I add a by-value variant beside it that builds, fills and returns.

In `PriceKivGyou` the optional detail is then emplaced from the loaded value inside the pricing lambda, not up front under `rules.texts`. I still need to check that every `rules.texts` path reaches that branch, so that `p.detail` is never left empty. A test should pin down two things: the new variant gives the same breakdown as `LoadKivDetail` does into a previously used one, and fields the row leaves unset stay at their defaults.